Cutting a character and pasting it back where it was should leave the project as it started. The picture files of the pasted character (Mage and its Hat layer) must stay queued and be kept on the next save, not dropped as if still cut. A test should pin this down.

The table of edit rows checks the start project, a key sequence, the resulting list, the selection, the undo label and, in the last column, probably the files the editor has queued. Nothing tests a cut that is pasted back. In "c1 x1 c0 p", Mage is cut and then pasted after Hero, which puts it back in place. The list then reads "Hero*[Arm*,Leg*] Mage*[Hat*] Wolf*[]" again, the selection is "c1 l", and the undo label is "Paste Character". What matters most is the last column: "Mage4 Hat5" has to be listed. If the cut's queued state is left as it was, the pasted character's pictures could be treated as orphaned and removed on the next save.

I write this as one more row rather than a separate test, because the table already checks list, selection, label and queue together. Saving also has to respect ordering. I tighten the save-fault test so that once the journal has been renamed into place, any deletion of a file other than the journal, or the first rename after that if it is not the journal's own, finds every earlier write flushed and every changed folder synced.